Two kinds of spatial query can stall on the inputs a damaged or unusual index file can supply. Asking the quadtree for a cell's bounding box at a level far beyond 32 bits' worth of digits (a level read from a file may be in the billions) runs one halving per level. An index that has no cells at all, in a deep tree, walks every cell of the deepest level before reporting nothing. Both should answer at once with the same result as before. The tests should pin this down, and a wrong pixel count in a raster-occupancy comment needs fixing.

Today `get_cell_bounding_box` loops once per level. At each level it takes the midpoint and keeps one half according to a two-bit digit of the level index. Above shift 32 that digit is always 0, so every further step only pulls the max corner towards the min corner. With a level such as 0xFFFFFFFF that means about four billion iterations, all of them pointless after the first few hundred. In F32 the midpoint soon equals the current max and stops moving. The fix goes in the quadtree source: once the shift is at least 32 and halving leaves both max coordinates unchanged, the loop ends. The comparison treats two NaNs as equal so that NaN bounds cannot keep it running.

The box this produces must be bit-identical to what plain halving would give, so the test computes the expected max by halving 1000 times in F32. It then checks levels 1000 and 0xFFFFFFFF against that value, and checks that the min corner stays at the box's min. I pick two awkward boxes. One has an asymmetric x range and a y range reaching 3.0e9. The other spans nearly the whole F32 range in x and has y bounds only one ulp apart, so the midpoint rounding is exercised at both extremes. I use `EXPECT_EQ` on floats on purpose, because the claim is exact equality, not closeness. Streaming the level into the failure message shows which level broke.

For the empty index, `LASindex` intersections currently go straight to the quadtree. With no adaptive bits and 15 levels, the descent lists every deepest cell, roughly a billion, only to find no intervals. The check belongs in `LASindex`, not in the quadtree's intersection code, because only the interval side knows there are zero cells. A shared private guard resets `cells`, drops runs left from an earlier query, and returns FALSE early for the rectangle, tile and circle queries alike. The test builds a header with 15 levels and an `LASV` block of zero cells. It asserts that all three queries fail, that `cells` is 0, and that `has_intervals` is false. That last check confirms no stale runs survive.

Separately, the raster-occupancy comment at level 3 says 1 + 16 pixels, but the cells there cover 4 + 16. I correct it so the comment agrees with what the count is checked against.